In the GUI test program, any dialog shown modally during a test is treated as a stray and fails the test. Some tests need a real modal dialog, such as the preferences dialog, whose own "Close" button ends its modal loop. The harness needs a scoped way to allow that, restoring the stray check afterwards.

Today main() builds a stray_dialog_guard, registers it around RUN_ALL_TESTS() and unregisters it afterwards. While it is registered, every modal dialog goes to it and the test fails. A test that wants to edit the preferences dialog inside its real modal loop and then press ID_CLOSE has no way to reach the guard, because the guard is a local in main(). I will keep a file-level g_guard pointer that is set right after Register() and cleared before Unregister(). A small RAII type, real_modal_dialogs, calls Unregister() in its constructor and Register() in its destructor. Both only act when g_guard is non-null, so the type does nothing outside the running tests. It cannot be copied, so it cannot re-register twice.

With the RAII type, the stray check comes back even when a test returns early after a failed ASSERT. Explicit calls to turn it off and on would not do that. Nesting two instances would re-register early, which I should keep in mind. The test should run a CallAfter that finds the modal GUIPrefs, edits it, presses Close, and then checks that nothing changed.